When an answer containing a long markdown table arrives in pieces, the table view can end up showing something different from what a fresh draw of the same text would show. Table segments are copied from pictures once drawn. As the table grows, pieces are added and dropped. A reference-style link defined only at the end of the answer should also rebuild the table cells that use it, but stale drawn pictures can survive. What is shown must always match what drawing the current text would show, at every stage of a streamed answer, because users read it live.

The present test for tables drawn from pictures builds a two-column table of 60 rows plus a partial row and checks that drawing once and drawing three times give the same image. It then grows the last row with setMarkdown and an unchanged-prefix hint and compares the result with a fresh view. Finally it changes the palette to red and compares again. That covers one edit at the end of the table, which completes the last row and adds another, and a palette switch. It does not cover what a real stream does. Over many updates rows are appended, segments split or merge, and the pieces behind the pictures come and go. A reference definition such as "[s]: https://example.com" can also arrive last, after every row that uses "[site][s]" has already been drawn as plain bracket text. Once that definition appears, those cells must be built again in place. Any picture kept from before is then out of date, and the test would not notice.

I want the test to drive the view the way streaming does. The answer becomes a four-column table of 120 rows, each with a reference link, followed by a closing sentence and the definition. It is fed in 100-character steps, each time passing the previous length as the unchanged count. Two views take exactly the same sequence of setMarkdown calls. The streamed one is laid out and grabbed twice after every update, so it keeps and reuses pictures. The compared one is drawn only when a comparison happens, so its pictures can never be older than its text. Building a fresh view at each checkpoint would also work, but it would skip the unchanged-prefix path in the reference view too. Mirroring the calls keeps the two views on the same code path, so the only difference is when they were drawn.

Comparing at every update would be slow with a table this size, so I compare on every tenth update and always on the last. The final comparison matters most, because that is when the definition lands and the link cells must be rebuilt. The width goes to 420 so that four columns fit reasonably well. The layout loop still settles heights until heightForWidth stops changing. The check that the view has at least three segments moves to the end, after streaming, to confirm that the table was actually split into pieces. I drop the palette check here. Probably it deserves its own test rather than being folded into this stream.

If the test fails, the fix belongs in how the view invalidates copied pictures when segments are rebuilt or reference definitions change. That part of the view still needs a look.